kelbow-labels can run a whole clustering and only then find that it cannot create the labels file or a snapshot file. It can also be told to write its output over its own data or description file. If writing to standard output fails after the files are committed, the files stay behind even though the run failed. Snapshots of levels above K left by an earlier run can sit beside the new ones, so two runs get mixed. The wanted result: output places are checked before the long work starts, an input is never overwritten, stale higher-level snapshots are cleared, and a failed run leaves no new files.

runLabels does things in this order now. It reads the declared size from the description, runs EntropyClustering, and only then creates an OutputFiles to write the snapshots (levels k down to 2) and the labels file. After that it commits, and it writes standard output last. So a path that cannot be written is reported only after the clustering, which may be long. Nothing stops the labels path from being the same file as o.data or o.desc. And if writeStandardOutput fails after commit, the files are already under their real names even though the exit status says failure.

My plan is to build the OutputFiles `kept` at the start and protect o.data and o.desc in it. Then I open the labels file right away when o.output is given and is not "-", so a bad place fails immediately. The FILE* needs a small scope guard that closes it on every early return. When it is written later, I hand it over with std::exchange so the guard does not close it a second time. The snapshot names depend on the analysis through snapshotFileName(k), so I can't open them up front. Instead, inside the analysis scope, I open and close a probe file on a throwaway OutputFiles before loadStartingClusters. I expect an OutputFiles that is never committed leaves nothing behind, but that is worth confirming. I also pull toStdout and a `snapshots` flag (no output given, or --snapshots) up front so both phases use the same condition.

The end of the run gets reordered. Standard output, meaning the labels or the list of snapshot names, is written first. Only if that succeeds do I commit. This mirrors what kelbow-choose now does with its chart. It also means the toStdout branch no longer needs its own fflush/ferror check, because writeStandardOutput covers stdout. For stale snapshots, I loop over levels k+1 through hierarchy.startCount() and call kept.removeAtCommit on each. That way they disappear only when the new set is committed, and a failed run leaves the old set whole.

The description reading changes as well. readDeclaredSize used to take a path plus a fixed message. Now I open a DescriptionText myself, report the strerror cause through companionFailure, and pass the opened text in. While EntropyClustering opens the data and description, I hold a SetReadLock on both, and release it through std::optional reset once filesOpen() succeeds, the same pattern as in choose. The entry calls become startCompanion and prefixMessages, in place of setProgramName and installOutOfMemoryHandler. readDeclaredSize's new signature and how protect() reports a clash still need checking against their own headers.

Edge cases. With output "-" and no snapshots, nothing is opened and commit has nothing to do. With -o file plus --snapshots, both the early open and the probe happen. If k equals startCount, the cleanup loop does nothing. The probe's file name has to match the later snapshotBase+level naming for level k, or the probe checks the wrong place. I should make sure the two agree.

Tests should cover these. An unwritable labels directory fails before any clustering progress is printed. An output path equal to the data or description file is refused and the input is left unchanged. Stale .hier files above K are removed after a successful run and kept after a failed one. When standard output is closed or full, the run exits with failure and no labels or snapshot files appear.